The GIF animation tests carry a separate test case just to check that ShowFrame wraps around at either end. It builds its own animation and repeats setup that the copy-independence test already does. Like the other test trims going on, the wrap-around checks should fold into an existing test. The aim is fewer, denser cases with the same behaviour still pinned down.

ShowFrameWrapsAround builds an Animation(0, 10) and calls ShowFrame(9), expecting ShownFrame() to be 1. It then calls ShowFrame(0), expecting 3, and checks that the composed pixel at (0, 0) is blue. CopiesAnimateIndependently already makes an animation, copies it, steps the copy to frame 1 and checks the red and blue pixels. The wrap checks need only an animation with three frames and nothing else. So they can run on the copy at the end of that test, with a short comment saying that showing a frame beyond either end wraps around.

The two tests build their animations with different arguments, (0, 10) and (0, 0). That should not matter here, because ShowFrame picks the frame directly and those arguments probably only affect the delays. This still needs a quick look at the Animation helper. Running the checks on the copy instead of the original also tests a copied animation's frame state. ShowFrame(9) must still land on 1 and ShowFrame(0) on 3. The blue pixel after ShowFrame(0) confirms that the picture is re-composed, not just the index updated.